In the udev test bed, only a USB adapter added with the pseudo-terminal option gets a pseudo-terminal behind its /dev node. Other USB adapters, the 8250 UARTs and virtual terminals get none, so a test cannot tell whether the port lister opens them, and a mistaken open might reach something other than the bed. If the bed rejects a device record, the error is thrown away and a path is returned anyway. Every tty the bed adds should have a pseudo-terminal behind its node, and a failed add should be reported and return no path.

Today `AddUsb` takes a `pty` flag. When it is false, which is the default, the tty goes in through `umockdev_testbed_add_devicev`. `Add8250` and `AddVirtualTerminal` always go that way. Only the `pty` branch builds a record in umockdev's text format and hands it to `umockdev_testbed_add_from_string`, and as its own comment says, only a device described that way gets a pseudo-terminal behind its node. That branch also ignores failure. It frees the `GError` and still returns `parent + "/tty/" + a.Tty`, so a rejected record looks like a good one. It also hard-codes `dev=188:0`, while the `add_devicev` branch picks `166:0` for an adapter without a driver, the ACM case. So the two ways of adding the same adapter already disagree on its major number.

The test that says the lister leaves out the console and the empty UART placeholders without opening anything is the one that needs this. It can only see opens of nodes that really live under the bed. For an 8250 tty that has no pseudo-terminal behind it, I can't be sure an open stays inside the bed at all. I want every tty node to be a link to a pseudo-terminal, so an open is both visible and harmless.

Rather than add a `pty` flag to `Add8250` and `AddVirtualTerminal` as well, I'll drop the flag and send every tty through one private helper, `AddTty`. It takes the parent path, the tty name, the `dev` value, a list of properties and a list of attributes. It builds the device path as parent plus "/tty/" plus the name, and writes the P line from that path with its leading "/sys" cut off. It always writes SUBSYSTEM and DEVNAME, then each property whose value is not empty, then `dev` and the other attributes. Properties with empty values are skipped, as the old record branch did for DEVLINKS and the database names. Attributes are written as given, which suits the 8250's `type`. `AddUsb` passes its choice of `166:0` or `188:0`, so the pseudo-terminal path now respects the driver too. `Add8250` passes `4:64` and the type. `AddVirtualTerminal` passes "/sys/devices/virtual" as its parent. That should give the same path `add_devicev` produced from "virtual/tty/..." with no parent, but I'll check it against a bed.

On failure the helper prints umockdev's message with `g_printerr`, clears the error and returns an empty string. A caller that expects a path then gets an obvious mismatch instead of a path to nothing. If `error` is somehow null, the message falls back to "?".

Other things have to move with this. The header needs `<utility>` and `<vector>` and the private declaration. The comment on `AddUsb` should say that every tty has a pseudo-terminal and that `MasterFd` gives its other end. Any caller that still passes `pty = true` has to drop the argument. `OpenWatch` in the port list tests can no longer watch the bed's /dev folder, because a node there is a link and inotify reports the open on the file it leads to. It should take the list of node paths instead and watch each one, and fail the test if a watch cannot be added.

The placeholder test should then watch ttyS0, ttyS1, ttyS2, ttyS4 and ttyS5 and expect no opens, while the list still comes out as /dev/ttyS2 and /dev/ttyS5. The existing USB, ACM and virtual terminal tests should keep passing through the new path. The ACM node in particular should now carry `166:0`.